Every periodic timer's thread makes two system calls on each wake: it waits on the timer and a separate kill signal together, then reads the timer. It also holds an extra file descriptor per timer only so that it can be stopped. For short periods this doubles the per-tick overhead and adds jitter on the thread we run at real-time priority. I want each wake to cost one blocking call and each timer to use one descriptor. Killing a timer must still take effect at once, including from inside its own callback, and no callback may run after a kill.

Right now `TickTimer` owns two descriptors: `timer_`, a timerfd armed with absolute deadlines in `Start`, and `kill_`, an eventfd. `Run` polls both. When the eventfd is readable or `stopping_` is set, it returns. Otherwise it reads the expiration count from the timerfd, advances `ticks` and `currentDeadline`, and calls the callback. `Kill` sets `stopping_` and writes to the eventfd, so the poll wakes without waiting for the next deadline. So every tick costs a poll plus a read, and every timer costs one more descriptor.

The eventfd exists only to break the wait, and the timerfd can do that job itself. If `Kill` re-arms `timer_` with `TFD_TIMER_ABSTIME` to an absolute time of one nanosecond and a zero interval, that time is long past on `CLOCK_MONOTONIC`. The timer counts as expired straight away, and a blocking read returns at once. The loop can then sleep in a plain `read` of the timerfd, with no poll. Each wake becomes one system call, the eventfd goes away with `kill_`, and `Start` only needs to check `timer_.valid()`. The poll.h and eventfd.h includes go too. I considered leaving poll in place and dropping only the eventfd, or using a signal to interrupt the read. The first keeps the second call I want to remove. The second drags process-wide signal handling into a small class.

Ordering matters. `Kill` stores `stopping_` before re-arming, and `Run` must check `stopping_` right after the read returns, before it looks at the result. Then an expiration caused by the kill is never mistaken for a tick, and no callback runs after a kill. There is a gap where the thread has passed the loop-top check but has not yet entered `read`. That gap is harmless, because the re-armed timer stays expired until someone reads it, so the read returns anyway. A kill that lands just as a real deadline fires is also fine: either way the thread wakes and sees `stopping_`.

Read failures need care. On EINTR the loop should continue, and the loop condition re-checks `stopping_`. Any other error, or a short read, should end the loop. Today a short read only continues, but without poll gating it, retrying a broken descriptor would just spin. I keep the self-kill path the same: when `Kill` runs on the timer's own thread, it detaches and the loop ends on its next check. The re-armed timer simply goes unread.

The `Kill` path does not check the result of `timerfd_settime`. If `Start` failed because `timer_` was invalid, no thread was started, so nothing is waiting to be woken. I still want to confirm this against the destructor and the code that calls `Kill`. The comment above the class should now explain the re-arm trick, since it is not obvious from the code.

Tests should pin down several things. Killing a timer with a long period returns promptly instead of waiting out the period. No callback runs after `Kill` returns. `Kill` from inside the callback ends the loop without a deadlock. Ordinary ticking still delivers one call per wake when deadlines are missed.